Selection by kind (Ctrl+M, Ctrl+E and the voice commands) only knows the medics and deminers today. Those two are the only units whose description objects carry the kind names the selection asks for, and a level can hold only one side's medics and deminers. Every soldier and vehicle kind of both dresses should carry its kind's name, so that selection by kind works for all of them on both sides. The files the levels place and the older savegames name must keep their names.

Right now the roster has a small table, SubTypedSoldiers, that maps Medic and Deminer to Marine_Medic and Marine_Engineer. UnitObjectName uses that sub-type for those two and the dressed name for everything else. Vehicles get their object name through DressedName alone. So a Veved rifleman's object is "VevedRifleman", and selection by kind can't find it. Both sides' medics share "Marine_Medic", and the engine keeps one description per name. That is why the header says a level places only one side's medics and deminers.

I'll replace the table with KindOfUnit from a new UnitKinds.h, which holds the kind for every unit the selection names. Riflemen become Marine_Rifleman, tanks become abrams, four of the trucks become M35a2, and so on. UnitObjectName falls back to the dressed name for a unit with no kind. File names don't change. A small FiledByKind keeps Vardane's Medic and Deminer under Marine_Medic and Marine_Engineer, because the levels and savegames name those files. Vehicles must use the same file and object split. The header comment needs rewriting too, and its old "one side only" limit shouldn't be restated.

Several trucks share M35a2, and both dresses now share kind names, so I should probably check how the engine handles duplicate description names. The test should check that every unit's object name equals its kind in both factions, and that SideUnitName still returns Marine_Medic, Marine_Engineer and VevedMedic.